The cross section dialog lets me set only the names, right of way, sensor heights and section type. The corona site parameters of a cross section cannot be entered or reviewed there. New cross sections also cannot pick up site values I have stored as preferences. I want the dialog to offer those parameters in the project's display units. Blank fields should mean the shown default. OK should stay disabled while the values are unusable, with a message saying why. New sections should start from the "Corona site" preferences, and OK should store the values with the rest of the section.

Today TScenarioForm builds a single page in CreateControls. The name fields, the ROW and sensor groups and the rgType_ radio group sit in one vertical layout together with the OK/Cancel buttons. ShowNewDefaults takes no arguments, so the options passed to the constructor never reach the defaults for a new section. UpdateControls only checks that there is a tab title. Nothing in this header touches site parameters at all.

I'll move the existing controls to a "CrossSection" tab and add a "Corona" tab. The buttons stay below the tab widget. The Corona tab holds a TSiteFields built on project_.Units, plus a word-wrapped lbSiteError_ label. The preferences dialog is gaining the same TSiteFields and error-line pattern on its new cross-sections page, so sharing that widget keeps unit conversion and blank-means-default behaviour consistent. Writing separate number fields here would duplicate that logic. ShowNewDefaults now takes the TOptions so it can read the corona site defaults. TSiteFields::Changed connects to UpdateControls, which enables OK only with a tab title and usable site values and fills the error line. Because Enter-as-tab would otherwise stop on the first page, I mark each rgType_ button as last of its page so Enter moves on to Corona.

Edge cases to cover: a blank field falls back to the grey default. An unset preference is stored as 0. A project in other display units must convert both ways. A validation error raised while the Corona tab is hidden must still disable OK. EditScenario's OK must now store the site parameters, which needs a check in the source's btOKClick and ShowValues. Tests should pin the round trip of edited values, the seeding from preferences, and OK being disabled with the message on invalid input.